The WebSocket connection can only be built on top of the real network transport, which owns the TCP/TLS socket, its timers and its read buffer. That makes it hard to drive the frame reading, ping/close handling and inflation logic without opening real sockets. The connection should work with any byte source that can write, fill a read buffer, report whether it is open and close. The real transport should stay one such source, and behave as it does now.

Right now Transport does everything. It dials, sets keepalive, wraps the socket in optional TLS, enforces a context and a time limit on each step, and also owns a ReadBuffer, a 64 KiB chunk with begin/end offsets, consume and compact. WebSocketConn takes a unique_ptr<Transport> and reads frames straight out of transport->buffer(). So the connection logic is tied to asio and to a concrete class with private networking state.

I want to pull the part WebSocketConn actually uses into a small abstract Stream in its own header. That part is write with ctx and an optional limit, fill, buffer(), isOpen and close, plus the Clock alias and the ReadBuffer. Transport becomes a final subclass that overrides those virtuals. The buffer member, its accessor, the Clock alias and ReadBuffer::compact move into the Stream header and its source file, so Transport no longer declares them. A template parameter on WebSocketConn would also cut the tie, but the connection is already a virtual Conn held through pointers. A second virtual call per write or fill is cheap next to socket I/O, and a template would drag the frame code into headers.

The contracts must move over unchanged. fill reads at least one byte after the buffered bytes, fails with "EOF" at end of stream, and closes on failure. A failed write leaves the stream closed. Either ctx or limit may be absent. compact has to keep its early return when begin is 0, and consume still resets both offsets once they meet.

WebSocketConn's constructor and its member become unique_ptr<Stream>, and it includes the stream header. The dial code, which probably hands over a Transport whose buffer already holds the first frames, needs a look. A test should build WebSocketConn on an in-memory Stream and pin down frames preloaded in the buffer, pong and close replies, and EOF handling.